Damage resolution in the fight writes its battle-log text itself, in Japanese: the breakfall message, the throw and lock lines, the motor and frame amounts. It also rolls its dice straight from the random source. So nothing else can tell what a hit did, which part it struck, what HP is left or what was rolled, except by reading prose. I want each damage step to record structured facts that the battle log and the screen are both built from, with log output that reads as before and unchanged dice and effect behaviour.

Right now `Fight::Damage` rolls a hit location and a 2D6 or 2D8 base, then checks the defender's `ukemiReady` entry in a per-fighter array. If the flag is set it rolls a d6 and stores a sentence in `damageText`. It then lowers motor or frame HP. For a throw it logs "投げ！" plus that text, a line break and the motor and frame amounts. For a joint lock it logs the frame damage. Kinds 1 and 2 log nothing here, so `damageText` is probably read by a caller. At the end it bumps `effectCount` and sets `effectHeight` and `effectTarget` from the kind and the `fallen` array.

The trouble is that the meaning lives only in strings. The fight is moving to reporting events per step, with the log and screen worked out from them, and `Damage` is one of the last places still writing prose and touching loose per-fighter arrays. The new header already groups each fighter's flags into `FighterState` inside a `RingState`. So `Damage` should read `state(other)` for breakfall and fallen, and `fighterRef(other)` for the doll it mutates.

I'll emit one event for the breakfall, carrying the defender and the amount. I'll emit one damage event per HP change, carrying the defender, the kind, the amount, the part's HP after lowering, and whether motor or frame was hit, which I'll encode as two small constants local to this file. That is better than a single summary event or keeping `damageText` as a field. A throw really changes two parts, and the log needs to say both. Passing HP after the clamp lets the screen show the value without re-reading the doll. Each die also goes through a `roll` wrapper tagged with its kind and the roller. The wrapper takes the value already drawn from `rng`, so the order and number of draws stay exactly as today, and seeded fights stay the same.

Edge cases to watch. In the throw, the motor event must come first, then the second 2D8 and the frame event, and the returned value stays the frame damage. The breakfall roll is attributed to the defender, while the location and damage rolls belong to the attacker. Breakfall is consumed before `amount` runs, and the same `ukemi` value applies to both throw hits. The lock uses no roll, no armour, no breakfall and no cap. It reports kind 4 with `pow + wazaPow` truncated to int, the same truncation the return value already uses. Kinds outside 1 to 4 still get base 0 and fall through the switch with no damage event. The effect height table and the fallen overrides stay exactly as they are, only moved into `effects_`.

Elsewhere, the header has to provide `FighterState`, `state`, `fighterRef`, `report`, `roll` and the event kinds. The technique file replaces `battleLog.clear()` with starting a log range, and the turn-cycle file clears the events at load and at each bout. The technique file already drops its own string helper. The battle log code has to turn damage and breakfall events back into the old wording, including the throw's two-line form. With no logging left here, this file no longer needs the prompts header.

Tests should fix the event sequence for each kind: a single damage event with the right part for punches and kicks, split at location greater than 2; motor then frame for a throw; kind 4 with the raw sum for a lock. They should check that a breakfall event comes before the damage and that the flag is cleared afterwards. They should check that reported HP matches the doll after clamping, that a scripted `Random` yields the same damage and draw order as before, and that the effect height is 150 when the defender is down, overriding the attacker's 180.